Deleting or storing many plates while another program holds the database file open takes far too long to fail. Each plate's statement waits the full busy timeout of 2 seconds before giving up. A deletion of hundreds of plates can therefore hang for minutes, where the user should get a prompt failure. The wanted behaviour keeps a short wait for a lock held only briefly. Once the waits since a lock was last taken have added up to a few seconds, further calls should fail at once while the file stays busy, yet still succeed as soon as it is free.

Both storage backends now call sqlite3_busy_timeout(db_, 2000) when they open. That budget is per call and has no memory. Each statement of a long batch starts a fresh 2-second wait, so the total grows with the number of plates. I want a wait that remembers how much time it has already spent. A custom busy handler in the shared sqlite helpers header can do this, because it sees the retry count and can keep state. I'll put it in a small LockWait class with a kPerCall budget of 2000 ms and a kTotal budget of 5000 ms. Install resets the tally and registers the handler, which replaces any busy timeout. Taken resets the tally when a lock is actually obtained. Exhausted lets callers ask whether the whole budget is used up.

In the handler, count == 0 marks the start of a call's wait. Later invocations add the time since the previous invocation to waited_. If waited_ has reached kTotal, or this call has waited kPerCall, the handler returns 0 and the statement fails with busy. Otherwise it sleeps with a short backoff, the way SQLite's own timeout does, and retries. Even when the budget is exhausted, SQLite still tries the lock once before calling the handler, so a free file is taken right away. That matches the requirement.

Elsewhere, both Open functions call lockWait_.Install, and the storage class gains a lockWait_ member. Callers probably also need to call Taken after a successful begin or commit. Close keeps its 30-second busy timeout for the final commit, and that replaces the handler, which is acceptable there. A test should hold a write lock from a second connection and delete many plates. It should check that the run fails in roughly kTotal rather than per-plate time, and that a later call succeeds once the lock is released.